Every skin picture made from the skin package also copies its 2x counterpart's bytes at creation, even on a screen at a scale of 1 where the 2x picture is never drawn. These pictures live for the whole run, so at a scale of 1 that memory is held for nothing. The 2x bytes should be fetched only when a picture is first drawn on a device with more than one pixel per logical pixel. Nothing should change for high-DPI drawing.

Today GetSkinImage looks up the name in m_skinPackage2x straight away and passes the span to SkinImage::CreateFromBytes. That function copies it into a QByteArray, and the image keeps it in m_encoded2x until Pixels2x decodes it. So the copy exists as soon as the image is created, whatever the device ratio. Holding a span instead of a copy would not be safe, because the image may outlive the lookup's vector. What I want is deferral: the image should hold something that can produce the bytes later. So I will replace the second span parameter with a std::function returning a QByteArray, and store that where m_encoded2x is now. Pixels2x will call it once and clear it with std::exchange, then decode whatever came back. If it returns empty, or the decode fails, m_image2x stays empty and the 1x picture is drawn, as it is now when no 2x data exists.

GetSkinImage will pass a lambda that captures the name by value and does the FindData lookup itself. That lookup now happens much later, so I am assuming m_skinPackage2x is still loaded at draw time; its comment suggests it stays loaded for the whole run. Other callers of CreateFromBytes still need a look; with a defaulted empty function, callers that pass only the 1x bytes still compile. A test should check three things: the source is never called if only Pixels runs, it is called exactly once across repeated Pixels2x calls, and an empty result falls back to the 1x image.